Several tests that stop a request at its reply limit each repeat the same block of peak and after-request resident-memory checks, with the same sanitizer exclusion. The wanted outcome is one shared check that all of them use, so the bounds and the AddressSanitizer caveat cannot drift apart between tests.

Each of these tests currently ends the same way. It reads peakResidentBytes, flushes DeferredDelete events and reads residentBytes, then logs the figures. Outside __SANITIZE_ADDRESS__ it asserts that the peak stays below the cap plus 100 MB and that the later reading stays within 16 MB of the reading taken before the request. The cap is limit in one test and maxLoginReplyBytes in another. A third test has no before figure, so it only logs and checks the peak. Three copies of this logic, and three copies of the comment about the sanitizer, will drift apart.

I'll move the logic into an inline helper in the shared test header, next to residentBytes. It takes the cap and an optional before argument that defaults to -1. The after-request check only runs when before is zero or more. That lets the peak-only test call the same helper, which now also flushes deferred deletes before reading residentBytes. The header then has to include QCoreApplication, QEvent and QTest. Under the sanitizer the cap argument goes unused, so it needs Q_UNUSED. QVERIFY2 inside a void helper only returns from the helper, not from the test, but each call is the last statement of its test, so that is fine.